The sample server speaks plain HTTP only, which leaves several client behaviours untestable. It cannot accept a CONNECT tunnel and then serve over TLS, force plain requests onto https, send HSTS, or add network latency. Its rules can only trickle one byte at a time, cannot attach an extra header to a status reply, and cannot serve a file with a chosen status. The request log does not say whether a request came over TLS, and User-Agent strings are not recorded. I want all of these available, so client code can be tested against realistic proxy, TLS and slow-network conditions.

Right now `Connection::readrequest` parses the head, writes the bare target (or the raw request line) to the log, and calls `answer` straight away. `answer` looks the rule up with `findrule(settings_.rulesfile, target)` and parses the numeric argument inline with the local `count` helper. It then runs an if-chain on the action string. Trickling always writes one byte per timer tick. Every response head comes straight from `responsehead`, so nothing can depend on the connection itself, such as whether it is encrypted. The constructor takes only the settings and one `RequestLog`, so there is nowhere to record user agents or hold shared rule state.

I give the connection a `Context` that bundles the settings, the request log, an agent log and the rules object, and I keep a `settings_` reference for convenience. Rule lookup becomes `context_.rules.find`, and argument checking moves into `parseaction`, which returns an `Action` with a kind, a number, a text, a header and a step. The action code then becomes a switch over kinds instead of string comparisons. The bad-rule path stays: an unparsable rule still gets `badrule` and a 500. The `Status` case no longer checks the range itself, so `parseaction` probably has to keep rejecting codes outside 100 to 999, and I need to confirm that. The delay value is still capped at a day, now through `maxms`.

For CONNECT I reuse the existing socket rather than opening a second listener. The listener probably already creates `QSslSocket`s whenever a certificate is configured. So `opentunnel` writes "200 Connection established", applies the TLS configuration, sets `tls_`, clears `answered_` so the next readyRead parses the inner request, and starts server encryption. If the cast fails I answer 500, and if no TLS is configured the tunnel request gets 405. That needs a reason phrase, which is being added next to 429. CONNECT is only treated as a tunnel while `tls_` is false, so a CONNECT sent inside the tunnel goes down the ordinary path. The target for a tunnel comes from `rawtarget`, because the authority form would not pass `requesttarget`.

Logging stays in `readrequest`, so entries keep arrival order. Responding moves into `respond`, which runs through `later`. That lets `latencyms` delay each reply without delaying the log. `respond` recomputes the target from the head. This is harmless because `tls_` cannot change in between. The log gets an "https " prefix for TLS requests and "CONNECT host" for tunnels, and the agent log gets the User-Agent value or an empty line.

In https-only mode a plain request is redirected with 301 to https on the request's Host, and gets 400 when the Host is empty. That is why `redirect` gains a status parameter and derives its heading from the reason phrase. Every head now goes through a member `head()` that appends the HSTS header only on TLS connections with `hsts` set. This depends on `responsehead` emitting `r.headers`. The same list carries the optional header on `Status` and `Answer`. `Answer` serves a data file with the rule's status and HTML type and replaces the route's headers, and `readdatafile` is shared with `Body`. Trickle now takes a bytes-per-step count, stored in `tricklestep_`.

Tests should cover these cases:
- CONNECT without TLS gives 405.
- CONNECT with TLS gives the 200 line, a completed handshake, and an inner request logged with the "https " prefix.
- httpsonly gives 301 with the correct Location, or 400 with no Host.
- HSTS appears only on TLS responses.
- A trickle with a step above one delivers that many bytes per tick.
- Answer and Status with a header emit exactly that header line.
- Latency delays the reply while the log entry appears at once.